Numbers and formula results recovered from old Excel files lose their number formats, so dates, currency and percentages come out as bare numbers. Recovered number cells should carry the number format of their cell format, so the output reads like the original sheet.

Right now the sheet-list pass only knows BOUNDSHEET, SST, the BIFF5–8 BOF, CODEPAGE, DATEMODE and the link and name records. ReadCellHead skips the two XF bytes of every cell record, so nothing ties a cell to a format. To fix this I need FORMAT and XF records gathered somewhere the cell readers can reach. That means ScanContext gets a cellFormats member. It also gets sharedFormulas, for the shared-formula decoding the cell reader is being reworked around. The format and XF records belong to the workbook globals, the first substream. A worksheet substream can also hold XF-like records, so I count BOFs in a bofsSeen field and read formats only while it is at most 1.

ReadGlobalsBof used to return early once globalsVersion was set. Now it has to count every BOF first, and only then decide whether to take the version. It also has to accept the BOF3 and BOF4 types and set biff4OrOlder when it meets them. Those files carry no version I can pick from, so their FORMAT records are read as version 40. FORMAT2 is read the same way. Newer files go through ReadUnderVersions.

Number cells keep "@" out, so text cells' written text format is not overwritten. Tests should pin down the number format on a number cell in BIFF8 and BIFF4 files. They should also check that a later substream's XF records do not replace the globals' formats.